Several copies of the game, on one machine or on several sharing a network folder, can write to the same score file at once. When they do, records can be torn, mixed together, or wiped out when one copy undoes a failed write. Saves should never damage each other. A save that cannot get its turn within a few seconds should fail with a clear "file is busy" reason.

Reading is too strict as well. A file that an editor saved with a byte-order mark, or that a crash left with zero bytes in it, loses records that are otherwise readable.

Today `append_game_record` promises one whole record line per call, and that a failure leaves the file as it was. That promise holds only while a single writer is active. To append, the function looks at where the file ends, writes, and on error takes the write back. If two processes run that sequence at the same time, one can write into the middle of the other's work. Worse, one copy's rollback can cut off a record that another copy has just added. The fix has to make the whole span exclusive: finding the end, the single write, the sync to disk and any rollback. A lock around the write call alone would leave the rollback free to erase someone else's record.

I want an exclusive file lock, since it also covers copies on other machines that share the folder, and I want the wait to be bounded. A dead or stuck copy must not hang a save forever. After the wait runs out the append fails with a fixed busy message. I add the wait as a defaulted parameter, so existing callers keep compiling and tests can pass a short wait. Readers stay lock-free, so showing scores never blocks on a writer. Syncing before the lock is released means the next writer sees a settled end of file.

On the reading side, the line reader should drop a UTF-8 byte-order mark only at the very start of the file. The mark should still count towards that first line's length limit, and this must hold however the reads split the mark. Separately, `parse_record_line` should accept a quoted name whose opening quote has only blanks, zero bytes or whole byte-order marks before it. Any other byte before the quote, including half a mark, keeps the old unquoted reading, with Windows-1252 decoding where the bytes are not UTF-8.

I also expose `read_raw_name` with the same name rules. Scans that only care about names can then match most lines without fully parsing and decoding them; that is probably where the player scan gains. Tests need to pin several things down:
- the new line-parsing cases;
- a mark at the start of a file, before both quoted and unquoted names;
- zero bytes at the start of a file;
- the mark surviving every read size;
- concurrent appenders never tearing or losing records;
- a held lock producing the busy failure after the short wait.